Reading a binary settings block takes two calls today: one to learn the size, then one to copy into a caller-sized buffer. Another writer can change the value in between, and the second call then overruns the buffer. Plug-in file stores can also be freed by the plug-in registry while a settings call is still using them. Block reads should come back whole or not at all, and borrowed plug-in stores should stay alive until each call ends.

Right now TSettingsManager::ReadData passes a void* straight to the store. With a null buffer it returns the size. Otherwise it copies the block with no capacity check. GetLastCheckUpdate holds FLock across both calls, which keeps out our own writers. It does nothing about another process changing the registry, and every other caller has to remember to do the same. I'll replace ReadData with ReadDataBlock, which returns std::optional<std::vector<uint8_t>>. It does the size query and the read inside one Route call, so both happen on the same store under the lock. The store-level ReadData gets a capacity argument and answers -1 when the value has grown, and that comes back to the caller as nullopt. An empty block still needs a real buffer, because a null buffer only asks the size again. So I allocate size + 1 bytes and pop the extra byte afterwards. GetLastCheckUpdate then just checks that the block is eight bytes.

On lifetimes: GetPluginConfigFile hands out a raw pointer, and FreePluginConfigFile on the UI thread can delete the store while Route is still using it on the file thread. Route will hold the store in a unique_ptr that calls Release. I'll add ReleasePluginConfigFile so the registry drops its own reference under the manager's lock. FRefCount becomes atomic because holders sit on different threads. The registry implementation probably needs updating to AddRef before handing out a store. Tests should cover a data block read whole, an empty block, a missing value, and a store freed by the registry while it is borrowed.